Two of the window tests depend on timing and give results that cannot be trusted. The crash test waits a fixed time after the notice appears to make sure the page is not started again. That slows every run and still cannot prove that no reload is coming. The size test reads the window size on a fixed timer after asking for a smaller size, so a slow display can make it fail, and it has no clear timeout failure. Both tests should check the behaviour at the moment it happens, each crash and the real resize, and fail plainly when that never occurs.

Right now the crash test polls the main window on the loop until its child becomes a label. It then keeps polling about twenty more times, roughly two more seconds going by the comment, before it quits. After that it checks that `loads` is 2 and that the notice text is there. The size test picks the visible toplevel from `gtk_window_list_toplevels` and calls `gtk_window_resize` to 600 by 800. It reads `gtk_window_get_size` from a 1500 ms timeout and expects 1100 by 800. It never checks whether its 30-second watchdog fired.

Both problems come from guessing time. In the crash test, the two-second quiet period is a bet that a third start would have shown up by then. It costs time on every run and proves nothing when the machine is slow. In the size test, 1500 ms is a bet that the display has finished resizing. `gtk_window_get_size` may also report what GTK last asked for rather than what the display applied, so the result depends on how fast the display and window manager respond.

For crashes, I want to look right after the window has handled each crash. I'll connect to `web-process-terminated` with `g_signal_connect_after`, so my handler probably runs after the window's own handler. At that point `webkit_web_view_is_loading` says whether a reload began: true after the first crash, false after the second. After the second crash I read the label from the main window and quit at once. GTK needs a plain function pointer here, so the lambda can't capture anything, and the state goes into a small struct `CrashWatch` holding the backend, a crash count, a two-slot `reloading` array and the notice text. The count guards the array index, so a stray third signal can't write past the end. The `loads == 2` check stays as a second view of the same behaviour. The timeout message changes to say the page did not crash twice, because that is now what a watchdog firing means.

For size, the right signal is `configure-event`, which carries the size the display actually gave the window. An event can arrive with the starting size before the resize is applied, so the handler ignores any event equal to the start size. That means the start width and height must live in `SizeProbe`, again because the callback can't capture locals. The first differing event records its width and height and quits. If the window manager honoured 600 by 800 outright, that event would be recorded and the test would fail, which is what it should do. I connect the handler before calling `gtk_window_resize` so the event can't be missed. I'll also use `main_window()` instead of scanning the toplevels, which is simpler and matches the crash test.

Both runs now sit inside a scoped `Watchdog` whose `fired()` result is asserted. If the resize never lands, or the second crash never happens, the test fails with a clear message instead of hanging or reading stale values. The size test's watchdog goes to 60 seconds to leave room on slow displays. It only costs time when something is wrong.

The tests should pin down that the first crash starts a reload and the second does not, that the notice contains both expected phrases, that the window opens at 1440 by 900 with its title, dark background and 32-pixel icon, and that a request below the minimum ends up at 1100 by 800 as reported by the display.